Players cannot type cube moves in standard notation. They cannot start a game from a scramble someone else gave them, and they cannot see or copy the scramble and moves of the current game to share it. The game needs these features, and when typed moves are rejected it should explain why in Russian.

This file holds the game's Russian texts, and right now it only builds captions such as the move counter and the solved message. The window is gaining commands to type moves, start from a typed scramble, and show or copy the game's moves. Those commands need two new texts. The first explains a rejected parse from notation::Parse. I key it on Parsed::Error and name the move by MoveNumber and by its Text in «» quotes. For NoSuchLayer I say that a cube of the current size, written n×n×n, has no such layer. For an unreadable move I say it is not in cube notation. Every message that names a move states that nothing was turned, since Parse clears Moves and nothing gets applied. Empty input gets its own short line that names no move. I put the Unreadable message after the switch so that a fault left unhandled still produces some text.

The second text joins the scramble and the moves on two lines. It says "неизвестно" when there is no scramble and "нет" when there are no moves, so the text reads well in the dialog and on the clipboard. The parser now cuts Text at a character boundary, which keeps Cyrillic input from leaving a broken character inside the quotes. Tests should pin down each fault's message, the size in the layer message, and both empty fallbacks.